Every place that drives a plug-in through the multi-slot frame call (code 16) builds its own frame set. Each one fills in `ImageSlot` records for inputs and output, sets the counts, and wires up the pointer arrays. The stress tests, the soak bench, the matte and MLAA tests, the frei0r comparison and the frame processor all repeat this. The copies differ in small ways, such as how unused slots are filled. I want one shared way to describe a frame set from a size, a channel count, input buffers and an output buffer. That way every caller builds the same structure and a fix only has to be made once.

In this stress test, the default branch of the stream step builds two input slots and one output slot by hand. The first input uses `instance.bytesPerPixel()` channels and the second is hard-coded to 4. On even frames the output points at the first input's buffer. Then it fills a `Qov_Multi` with two inputs and one output. The instance-churn test does the same thing with a single slot used for both input and output, passed through `lib.callPointer` with `FF_PROCESS_FRAME_MULTI`. The frame processor already fills unused slots with `kFormatEmpty` records instead of leaving null pointers. These hand-built sets zero-initialise, so their extra pointers stay null. That is exactly the kind of drift I want to remove.

My plan is a small host-side `FrameSet` helper in `host/frame_set.h`. Its constructor takes width, height, channels, a list of input buffers and an output buffer. It owns the slots and exposes `get()` for the raw pointer. It also needs `input(i)` so the soak bench can swap the data pointer each frame, and `assign()` for the frame processor's reusable member. Because it owns the slot storage, callers don't have to keep local slots alive next to the set. A free function that returns a `Qov_Multi` by value would leave dangling pointers into temporaries, so it would not do that job.

There are edge cases. In-place use has to keep working when the same buffer is passed as input and output, as in the MLAA, matte and churn calls. Odd channel counts such as 0, 5 or `0xFFFFFFFF` must pass through untouched so the MLAA refusal test still checks the plug-in's own rejection. One behaviour change needs a check: here the second input of the two-input stress stream will get the instance's channel count instead of a fixed 4. That should be fine when the depth is 32-bit, but it still needs a look for 24-bit streams.

I will switch every call site listed above to the helper and include the new header in each. Tests should confirm that the in-place results still match code 3, that the two-input matte output through FreeFrame still matches frei0r, and that heap usage in the churn test stays flat.